The recorder's ring buffer mixes units. It stores 16-bit samples, yet its index, masks and alignment limit count bytes. The code therefore keeps doubling and halving values, and the recorder keeps its own half-ring size in samples next to the ring's byte sizes. The sample rate is also written as a bare 44100 or 88200 in several places. I want the ring to count in samples everywhere, with the sample rate defined in a single place. Recording output and behaviour must not change, and the recorder tests must keep checking exactly what they check now.

RecordRing describes itself in bytes: kBytes is 524288, kIndexMask is 0x7FFFE, kHalfBit and kOffsetMask are byte masks, and kAlignLimit is 88200, which is one second in bytes. Yet record_buffer is an array of int16 samples. The recorder also defines its own kHalfSamples as kSamples / 2 for the lap check. The WAV header and the tests hard-code 44100 and 88200. This makes every reader convert units in their head, and any mistake there is an off-by-factor-two bug.

I will make the ring count samples throughout: kSamples, kHalfSamples, and the half bit and offset mask derived from kHalfSamples. The alignment limit becomes the sample rate itself, taken from one shared constant. I considered keeping byte indices and adding conversion helpers, but that keeps two units alive in the same struct. Only the file should count bytes. While I touch the ring, I will also rename the snake_case atomics other than record_buffer_idx to camelCase. Any other code or test that reads those names still needs a look.

In this test, the file side stays in bytes. bytesWritten() still starts after the 44-byte header. So the expected size after each half-ring crossing has to be 44 plus twice the half size in samples, times the number of crossings. I will define that byte size locally in the test from the ring's sample half, so the test no longer relies on a byte constant that goes away. The 60 * 44100 frame limits should use the shared sample rate.

The alignment cases show whether the unit change is right. Their expected file positions are sample positions in the output, so they must not change. Only the explanatory comments change, because the ring indices they quote are now half the old values: 10,686 becomes 5,343; 88,128 < 88,200 becomes 44,064 < 44,100; 89,046 becomes 44,523; 177,174 becomes 88,587. If the 96-tick case still restarts, and the 97-tick and 2-second cases still do not, then the comparison against the one-second limit moved correctly to samples. The half-writing test's exact-equality check pins down the half size in bytes.